A statement run on the archive can still be handled as a plain Qt query: passed to a model, or to any code that takes Qt's query type. When that happens, a statement that was refused before it ran (the connection was lost and could not be made again) reports Qt's own error, which names no cause, so the clerk sees a meaningless message. It is also possible to run it past the reconnect handling. The archive statement should be usable only in ways that keep its own error and retry behaviour. Grids still need to show a statement's rows.

Today `ArchiveQuery` derives publicly from `QSqlQuery` and hides `prepare`, `exec` and `lastError` with its own versions. None of these are virtual. Its `lastError` returns `refused_` when that is set, and Qt's error otherwise. But anything that sees the object as a `QSqlQuery` (a reference parameter, a copy into `QSqlQueryModel::setQuery`) calls Qt's `lastError` and gets Qt's text instead of the coded cause that `failed()` stored in `refused_`. That same path can also call Qt's `exec` directly. This skips `run`, which re-prepares and re-binds after a lost connection when no transaction is open. The base class makes these mistakes easy to write and hard to spot.

I am switching from inheritance to composition. The class will hold a private `QSqlQuery query_` and stop being one. Then nothing can reach Qt's `prepare`, `exec` or `lastError` on it by accident, and the compiler rejects every place that relied on the conversion. An alternative is private inheritance with `using` declarations. That keeps the same surface, but the conversion stays available inside the class and it reads less plainly. So the class will hold the query and forward, one by one, the calls features actually use: binding, `boundValues`, `setForwardOnly`, navigation (`next`, `first`, `seek`, `at`, `isValid`), `value` and `isNull` by index and by name, `record`, `numRowsAffected`, `lastQuery`, `isActive` and `finish`. Models that show a statement's rows still need a real `QSqlQuery`. For them I am adding `takeRows()`, which moves `query_` out, for use once the statement has run. After that the object holds nothing usable, and the comment has to say so.

The implementation file then calls `query_` wherever it called the base class. That covers `prepare`'s retry, `failed`, `run`'s rebind of `boundValues` after `again()`, and `insertedKey`. Callers probably need a look too. Grid models that passed the statement straight to `setQuery` must call `takeRows()`, and any helper typed on `QSqlQuery&` must take `ArchiveQuery&` or use a plain query on purpose. The PRAGMA helper and the ANALYZE statement use a plain `QSqlQuery` today and can stay that way.

Tests should pin down a few things. A refused statement reports its coded lost-connection error through `lastError`. A retried prepared statement re-binds its values by position. A model given `takeRows()` after `exec` shows the rows, and `insertedKey` still reads and finishes the result. It would also help to check at compile time that `ArchiveQuery` does not convert to `QSqlQuery`.